The sound conversion routines in the audio layer show their own message boxes. When a decoded sound or a WAVE file cannot be read, or the .au file cannot be written, they call the UserInterface directly and then return only an outcome code. The caller never gets the message, so it cannot choose how or where to show it, and the conversion cannot run without an interface. Conversion should give back the outcome together with the message and its box style, and leave all showing to the front end. The messages and outcomes themselves stay the same.

At present ConvertDecodedSound takes a UserInterface and calls ui.Tell in four places. If SoundDecoder::Open fails, if a block read returns a negative count, or if no codes were written, it tells CannotDecodeMessage in a plain box and returns kRefused. A failed write, including the kTooLong case when the running count passes UINT32_MAX, is told as CannotWriteMessage in a system-modal box and returns kWriteFailed. A cancel returns kCancelled and tells nothing. The WAVE Convert path works the same way through OpenWaveForDecoding and StreamWaveFrames, which also take ui. The result is that the message is spoken deep inside the audio code, and the enum alone cannot carry it back.

I want the message to travel with the outcome. I'll return a result made of the ConversionOutcome and a Status. kRefused carries Status::Corrupt with the decode message, marked WithBox(BoxStyle::kPlain) so the plain box survives. kWriteFailed carries Status::IoError with the cannot-write message; I'm assuming an IoError status defaults to the system-modal box the old Tell used, and I need to check that in the Status code. kCancelled pairs with Status::Cancelled(), and kConverted with Ok. I could return just a Status and work the outcome out from its code, but callers branch on the outcome, and a Corrupt status does not tell "refused" apart as plainly as the enum does. So I keep both. Inside the function, a small `refused` lambda next to the existing `failed` one keeps each early return to a single line.

The edge cases need care. The read failure in the middle of the loop must still return before Commit, so the writer removes its temporary file just as it does now. The written == 0 case becomes a refusal carrying kNoSound. Progress reporting and the cancel check after each block stay as they are. The ui parameter is dropped from the signature.

Other code must change with this. The header declaring ConvertDecodedSound needs its new signature and an updated comment. ConvertWaveFile and the helpers it uses need the same treatment. Callers such as AudioSoundWork::PlaceSound should return the Status instead of a bool, and the front end should show it, skipping cancelled and ok. Tests should check, for each failure path, the outcome, the status code and the exact message text, the plain box on refusals, and that au_path is absent after a refusal, a write failure or a cancel.